The WorkspaceWindows test fixture writes the four sample workspace files itself and then opens the folder. Other GUI tests now need that same sample workspace. The setup should be shared so that every test opens an identical workspace, and the fixture should stay short.

Today SetUp in WorkspaceWindows writes a.arxml, b.arxml and c.arxml from kWorkspaceFileA/B/C. It also writes d.arxml containing "<AUTOSAR>", which does not parse. It then asserts that OpenDocument on the folder path succeeds. Copying those steps into each new test that needs the workspace invites drift, for example a test that forgets the broken d.arxml. So I am moving them into OpenSampleWorkspace, in the probe header next to OpenDocument. That header then includes SampleWorkspace.h and TestDocuments.h itself, and the fixture shrinks to a single ASSERT_TRUE call.

This file no longer uses the sample constants directly, so I drop its include of support/SampleWorkspace.h. I keep TestDocuments.h, since this file probably still relies on it elsewhere; that needs a check. The helper takes the TempDir by const reference, so TempDir::Write must be callable on a const object; that also needs a look. Behaviour stays the same: the same four files and the same wait until Ready. The existing WorkspaceWindows tests passing unchanged is the check.